The editor frame benchmark has only two scenarios. One is the idle editor with just the two needle meters moving. The other adds a turned knob. Neither covers what the idle tick actually sends each frame: the level readouts inside the meters keep getting a value even when that value does not change. Because of this, the per-frame cost of re-sending a steady readout is never measured. I want a benchmark case for that idle situation, run at the same draw scales as the others and reporting pixels per frame the same way, so its cost can be compared directly against the needles-only case.

The benchmark opens an editor through the OpenEditor helper. It can move the two needles by sending meter messages, and Frame() runs OnFrame and reports the device pixels drawn. NeedlesOnly sweeps the needle values on a 200-frame cycle and records pixels_per_frame. AfterKnobTurn adds a knob. Nothing exercises the readout controls. In the real idle path, though, the readouts get a message every tick alongside the needles, usually carrying the same number. If a repeated identical value makes the readout redraw or widen the dirty region, NeedlesOnly hides it. I want a case where that shows up as extra pixels or time relative to NeedlesOnly.

I'll add a ShowReadouts(left, right) method on OpenEditor. It mirrors how MoveNeedles builds its messages: a MeterMessage addressed to LeftReadout and RightReadout, sent with MeterUpdateKind through SendMessageToControl. The exact meaning of the 1 and 0 fields in the message probably matches what the idle tick fills in, and I should check that against the sender so the benchmark reproduces the real traffic. The alternative would be to fold readouts into NeedlesOnly. That would lose the baseline, so a separate NeedlesSteadyReadouts case is better. It moves the needles exactly as NeedlesOnly does, so the only difference between the two is the readout messages.

The readout values are fixed constants, -12.5 and -3.25. They are deliberately steady, because the scenario is "nothing changed but it was sent anyway". On the first frame the value does change from whatever the initial state was. After that every send is a repeat. Over many iterations that first frame washes out, but it is worth remembering when reading small counts. The frame counter cycles modulo 200, matching NeedlesOnly, so the needle dirty areas line up between the two cases.

Registration goes through the same Scales apply, with args 10, 15 and 20 (draw scale in tenths) and times in microseconds. The header comment should describe the new case next to the other two. What the comparison should pin down is that pixels_per_frame for NeedlesSteadyReadouts is no larger than for NeedlesOnly once readouts are steady. If it is larger, the readout control repaints on unchanged values, and that is the thing to fix elsewhere.